Two hot paths in the raster code are slower than they need to be. Filling an ellipse works out each row's half-width with a division, a square root and a floor, and then corrects it with exact integer checks anyway. Transferring a stamp bitmap onto the target checks bounds and edge masks for every 32-bit word, even in the middle of a row where no check can apply. Both should run faster on wide shapes and stamps. The pixels they produce must stay exactly the same.

In `ellipseRows`, each row j gets `yy` and an exact `limit = w2 * (h2 - yy*yy)`. The half-width `s` must be the largest value with `s*s*h2 <= limit`. Today the starting guess comes from `w * sqrt(1 - (yy/h)^2)`: one division per row, a clamp to zero and a floor. The two while loops then fix `s` against `limit` in `Wide` arithmetic, so the guess only has to be close. I can take the guess straight from `limit`. I compute `1.0 / h2` once before the loop, then each row needs one multiply and one `sqrt`, and the cast to `int64_t` truncates. Because `|yy| < h`, `limit` is never negative, so the old `max(0.0, …)` clamp is no longer needed. Converting `limit` to double may round, but the correction loops absorb any off-by-one. When `h` is zero the row loop does not run, so the reciprocal is never used.

`transferBits` is the bigger cost. For every target word from `w0` to `w1` it calls `word(k)`, and `word(k)` bounds-checks `k` and returns all ones outside the stamp. It may call `word(k + 1)` too, then tests whether the word is the first or last one. In a wide row almost every word is an interior word whose source words `k` and `k+1` both lie inside `[0, words)`. I keep the general path only where it is needed. The first word gets `firstMask`, plus `lastMask` when `w0 == w1`, and then the row ends. The last word gets `lastMask`. Words before `-kOff` or past `words - 2 - kOff` still go through the checked lambda. The range in between runs without checks.

Inside that range, when `shift == 0`, I can apply `~src[w + kOff]` directly without the memory-order round trip, because bitwise NOT works the same on bytes in either order. When the shift is nonzero I still load `a` and `b` through `fromMemoryOrder`, combine them with the shift and invert. I keep the same `Op::apply` calls so the set and clear variants behave as before. I rejected a cheaper split that only special-cased the first and last words: it would still leave bounds checks in the middle.

The edges need care. `innerFrom` may be larger than `innerTo` when the stamp is narrow or placed mostly off the target. Then the inner loops do nothing and the tail loop covers everything up to `w1 - 1`. A stamp that starts to the right of the target's left edge makes `-kOff` positive, and the leading checked loop must handle those words. The `innerTo` bound is set by `k + 1`, so with `shift == 0` the last in-range word falls to the checked tail, which is still correct.

The existing random test compares the fast transfer with a pixel-by-pixel copy. Right now its stamps and targets are too small to reach a real interior run of words. I'll widen it to stamps up to 200 pixels, a range of left offsets reaching further both ways, a 224-wide target and more rounds. That way the test covers narrow, fully inside and clipped-on-either-side cases. For the ellipse, any existing exact-output tests should still pass unchanged, and that needs checking.